App tests share one MIDI hub that lives for the whole test process. When a test plugs extra fake MIDI sources or destinations into it, those devices stay plugged in for every test that runs after it. The same goes for the messages it recorded as sent. Tests then see each other's devices and traffic, and results depend on the order the tests run in. Each app test should start with only the standard external synth present and an empty sent log. Any app test, not just the preferences tests, should be able to reach the fake MIDI system.

Today, AppTest::SetUp installs a backend factory that creates a FakeMIDIBackend with one destination, the external synth named kExternalSynthName, whose ID is the literal "external-1". The hub built from that factory persists across tests, so TearDown resets the delegate, the alerts, the sound player and the database, but it never touches the MIDI backend. Whatever a test adds stays for later tests. The accessor that casts the hub's outputStream to FakeMIDIBackend exists only on PreferencesTest, so other app tests cannot reach the backend at all.

I'll move midiSystem up into AppTest as a static method and drop the copy on PreferencesTest; the preferences tests probably inherit from AppTest, so their calls still resolve, but that needs a check. In TearDown I add a cleanup step before the queue drains, so notifications about the removals are handled while the queue still exists. It returns quietly if the cast gives null. Otherwise it removes every source and every destination except the standard synth, then clears the sent log. To tell the synth apart by ID rather than by a repeated literal, I promote "external-1" to a shared constant, kExternalSynthID, next to the name. I take the ranged loops over sources() and destinations() to iterate copies, because removing while looping over a live container would break; that needs a look. A test should plug in a device in one test and confirm that the next test sees only the synth and no sent messages.